Printing commands can hang for a minute or more when the CUPS scheduler stops answering partway through. Queue look-ups go through libcups helpers that ignore our deadline. Every talk with the scheduler, including looking up queues and cancelling a half-sent job, should end within the command's deadline and report a time-out. Tests must be able to show this.

Today list_printers and print_pdf ask libcups for destinations with cupsGetDests2 and cupsGetNamedDest. Those open their own connections with their own long waits, whatever the deadline set on our Scheduler connection. A scheduler that answers the first request or two and then goes silent therefore stalls the command far past its limit. I am moving queue look-ups onto plain IPP requests over the Scheduler connection. A further connection made for the same command shares the same deadline, and cancelling a half-sent job falls under that deadline too. I am not patching the destination calls, because their internal connections are out of our reach.

To test this I need a fake scheduler on loopback. It answers the first N IPP requests, whichever connection they arrive on, as a scheduler with one queue that is also its default would. After that it reads everything and answers nothing. It also has to send "100 Continue" when a request expects it, or the client will wait on its own. It counts accepted connections so a test can check that work stays on one connection. Tests should vary N so that each step in turn (listing, default lookup, open, write, cancel) runs into the stall and fails in time with the time-out wording rather than hanging.